When I pick another tone slot, click Activate and then answer No to the confirmation, the slot box goes back to the active slot, but the Activate button stays enabled. It then offers to activate the slot that is already active. Declining should leave the window just as it is after the slot box loses focus: the active slot shown and the button disabled.

In cmdActivateSlot_Click, only the Yes path disables cmdActivateSlot. The No path sets cmbSlot back to index activeSlot_ - 1, or to 0 when activeSlot_ is not positive, and leaves the button as it was. Because the user just clicked it, it is still enabled. cmbSlot_LostFocus already does the right thing: in the opening test it shows "3" and, as I want to assert now, leaves the button disabled. The No path repeats the index arithmetic but skips the disabling. Rather than add another setEnabled(false) to that branch, I will send the known-active-slot case through showActiveSlot when activeSlot_ > 0. That is probably the routine behind the lost-focus behaviour, and I need to check that it both restores the text and disables the button. That keeps a single definition of what "showing the active slot" means. When activeSlot_ is zero or less, I keep the plain index-0 fallback, because there is no active slot to show.

The tests should pin this down in three places. In the opening test, the button is disabled after lost focus. Answering kAnswerNo to Switch(2) should leave the box on "3" with the button still disabled. That confirmation is one more message box, so the later count of shown boxes rises from 3 to 4. In the switch test, after Switch(4) lands on slot 2, the button should also be disabled.